Renaming a controller in the editor points it at a new, empty folder and leaves its mqtt.json and history behind in the old one. A register path that points outside the data folder's Objects is also still used for reading and writing. A renamed controller should keep its folder contents under the new name. It should never overwrite an existing folder. Paths outside the data folder should not be used.

Today ButtonOKClick sets Object->Path to DataFolder + "Objects/" + FolderName(Name) and calls CreateDir, so a rename just starts a fresh folder. Separately, CheckConfigurationFolder only asks for an absolute path, so a hand-edited Path like /tmp/... gets used. I'll declare two things in this header. The first is IsControllerFolderInside: exactly one level below dataFolder's "Objects/", with no "." or "..", and any absolute path while dataFolder is empty. The second is MoveControllerFolder, returning a TFolderMove of Nothing, Moved, TargetExists or Failed, with an optional error string.

The move returns Nothing for the same path, a missing old folder, or either path outside Objects. It returns TargetExists when the new path is already there. I'll rename with renameat2 and RENAME_NOREPLACE rather than plain rename, because rename would silently replace an empty folder that appears meanwhile. EEXIST maps to TargetExists. CheckName should warn that the old folder stays. CheckConfigurationFolder's comment and error text change too. Tests should pin the inside/outside cases (trailing slash, "..", nested, "ObjectsX") and that an outside path creates no file.